Language texts are looked up by bare slot numbers across the program, such as Lang(72) for the setup caption or Lang(36) for a vanished archive. A few newer slots already have names, but most call sites still pass raw numbers. This makes the code hard to read and easy to get wrong, since nothing ties a number to the text it stands for. All language lookups, in the application and in the tests, should refer to texts by meaningful names under one consistent naming scheme, without changing which text any caller gets.

Right now only the later additions to the language table have names, under LanguageSlot: FindButton, NothingFound, ChooseFound, LaunchCommandMissing, WinePackage, UnencodablePath, UnreachablePath, LaunchWithLabel and others. Everything older is a literal. The setup dialog's ApplyCaptions uses Lang(51) through Lang(59), 68 to 70, 72 and 73. The CLI's show command pairs slots 37 to 46 and 81 with check-box flags. Thief 1 resource relocation builds its question from Lang(2) and Lang(3). Reading any of these means looking the number up in the language file.

I want a single set of names covering the numbered slots. I could keep LanguageSlot and add more entries to it, but I am choosing Text, which reads better at the call site: Lang(Text::SetupCaption). That means every existing LanguageSlot use also moves to Text, including in this language-table test. Here shippedFileIsComplete uses FindButton as the lower bound of the slots after 83. The placeholder checks in shippedTextsCompose and its list of sentence slots also use the old names. I keep the values identical and only rename them. The comparisons such as n >= Text::FindButton and the integer loops still depend on the names converting to int. Text therefore probably has to stay an unscoped enum or plain constants inside a namespace, not an enum class. The test also mixes the names with literals like 2, 3, 17 in one braced list, so they must stay ints. The std::pair<int, bool> array in the CLI relies on the same conversion.

Other places to update are the setup dialog test's SetLang calls and the CLI test's lang(...) uses. Any header that declares the old name needs updating too, and that still needs a look. The existing tests already check the result: shipped files stay complete, the placeholder counts per slot stay the same, and CLI output stays the same. Those tests move to the new names as well, so their passing does not by itself show that no number moved while it was renamed.